The C++ sources don't share one layout. Some files indent with four spaces and wrap near 100 columns. Others, such as the default weapon mapping in the character code, already use two-space indents. The enemy resistance file, its talent-table tests and the build-record parsing mix these styles, so diffs and reviews keep picking up whitespace noise. Every one of these files should follow a single style: two-space indentation and a wider line limit, applied the same way everywhere. Nothing about how resistances, talent values or build records are computed may change. This is a pure layout pass.

Right now the resistance file indents every function body and switch by four spaces. It also wraps its calls short. `calResistance` breaks each `setEnemyResistance` call for physical, fire, water and ice onto two lines, and the `icetideDecrease` ternary is aligned under its first operand. The character file's `defaultWeaponMapping` already indents by two, and the rest of the project should match that. The mismatch comes from no common formatting rule having been applied, not from any code problem.

I'm going with the two-space style and a line limit that is probably around 120 columns. The longest lines I keep on one line, such as the physical-resistance call and the unsigned range check in `intOf`, fit under that. Reformatting the whole file at once is better than hand-editing only the lines I happen to touch. A partial pass would leave the file half in one style and bring the noise back later. I'm also not changing the four-space blocks to meet some other style halfway. The two-space form already exists in the codebase, and converging on it means fewer files move.

The wider limit has consequences in both directions. Calls that were split now join up: the `setEnemyResistance` lines, `boundText` and the `inRange` error message. A few table rows go the other way. The enemy rows 137 and 138 carry the long "Algorithm of Semi-Intransient Matrix of Overseer Network" names and run past the limit, so their trailing numbers wrap onto a continuation line. That is only layout. The brace initialiser still holds the id, the name and the eight resistances in the same order. In the test file, the `FullRow` entries that overflow get the table, the key and the value array on separate lines. The short ones, like "Suiyuu NormalATK DMG Bonus", collapse to one line. The weapon mapping pairs get padded into aligned columns.

I have to make sure no token changes. `minus` still saturates through `__builtin_sub_overflow`, returning INT64_MAX or INT64_MIN depending on the sign of b. `truncated` still returns 0 for non-finite input and clamps to plus or minus 1e15. `eulaIcetideResDecreaseAt` still returns 0 below `TalentTable::kMinLevel`. Each element's reduction list stays in the same order. Order doesn't affect the result unless a subtraction saturates, but I'm leaving it as it was. The `kNone` fallback row and `enemyRowOrLower` stay untouched. The `switch` in `EnemyRow::resistance` only shifts left.

Beyond this file, the same style applies to the talent-table tests, the build-record parsing and the character mapping. Other sources probably need the same pass so the layout really is uniform. Each of them still needs a look to confirm the formatter only moves whitespace and line breaks. In particular, the wrapped string concatenation in `inRange` and the `SCOPED_TRACE` in the tests must stay intact.

Since the intent is no change in behaviour, I don't need new tests. The existing ones pin down what matters: `TalentTables.StatedFigures` and the full-row checks must pass unchanged, along with whatever exercises `calResistance` and the build-record errors. The useful extra guard is a formatting check, so files can't drift back into mixed indentation. A dry run of the formatter should report nothing to change once this pass is in.